When a listening socket's accept fails because the process is out of descriptors, the listener is told about the same waiting connection again at once, and the thread spins on a queue it cannot take from. The message pump also still wakes on bounded idle timeouts to poll sockets, not purely when something happens. I want a starved listener to hold off until a socket closes or a short back-off passes. I want the pump to sleep until a real socket event, a timer or a wake arrives.

Today Accept re-arms FD_ACCEPT right after every accept4, even a failed one. With descriptors exhausted the pending connection stays readable, so the notification is posted again immediately and the listener burns CPU. I'm declaring a separate entry point for that case. Accept will call it when the error is a shortage (EMFILE, ENFILE, ENOBUFS, ENOMEM) and keep ReenableEvents for everything else. It must save errno around that call so FailFromErrno still reports the accept's error. The re-arm fires when a socket of the layer closes, since that frees a descriptor, or after a back-off, probably scheduled through the queue's new CallAt. The AsyncSelect comment has to say this.

CollectSocketEvents currently returns how many sockets it watched. PumpOnce uses that count to pick between idleMs and watchingIdleMs, which is polling in disguise. With an epoll set per ThreadQueue that holds the wake eventfd, one wait can cover everything. The function becomes void, treats -1 as "no limit", and looks only at sockets of this thread that actually reported an event. A receive or send watch from the WouldBlock notes is dropped once seen. The send-side watch is the only way a sender waits for room, since there is no write notification.

Tests should pin down three things. A listener at its descriptor limit must not flood FD_ACCEPT, and must accept again once a socket closes. A pump waiting with -1 must wake on a post or on data. A would-block receive must wake its thread even when the socket's window belongs to another thread.